Several public members of TDBEdit have no doc comments: the constructor, StaticClassInfo, DataSource, SetDataSource and DataField. Readers must open the implementation to learn what an unbound edit looks like, what the accessors return when unset, and what binding does. Each should get a short comment in the same style as the data-aware controls around it.

The TDBEdit header already documents the class as a whole and SetDataField, which raises when the open table has no field of that name. The constructor, StaticClassInfo, DataSource, SetDataSource and DataField have no comments. The accessors just forward to m_link, so the doc comments must state what the link returns: DataSource can be null and DataField is empty by default. I am writing the same one-line comments across TDBNavigator, TZtDbProgress, TDataLink and the field classes, so the wording should match. StaticClassInfo gets the shared sentence about stored layouts, and the constructor says the edit starts bound to nothing.

I will not add a comment to ClassInfo, because it only overrides and returns StaticClassInfo. SetDataSource's comment stays plain ("binds the edit to dataSource's table"). I have not checked whether it raises the way TZtDbProgress's setter does, so I will not claim it. Nothing changes in behaviour, so no test is needed beyond making sure the header still compiles.